On the bar graph sheet, a long title is printed at its fixed title size starting near the top-left corner. If it is wide enough, it runs past the printable area's right edge and gets cut off. A title should always fit across the page, getting smaller only when it has to.

Right now DrawBarGraphSheet sets the font to TitlePoints, puts the cursor at (1, 1) and prints input.title. Nothing checks how wide the text is, so a long title goes past the printable area and is clipped. The grid paper and shape drawing sheets are moving to shared room-fitting helpers, so I will use the same ones here. I will not measure and shrink inline. PrintInRoom takes a start point, the text, the preferred size and a right limit. It shrinks the size only as far as needed to fit the width, in quarter-point steps, stepping down only while the size is above one point. Then it prints at that point. The right limit is the printable area's right edge, from PrintableArea(surface).

The room I pass has no height limit, so only the width can shrink the title. A title that already fits stays at TitlePoints. An empty title should need nothing special. I am not doing what the grid paper sheet does, moving the title upward: the bar graph table probably sits well below it, but that is worth checking. DrawTable and DrawGrid stay as they are. PrintInRoom leaves the surface's font size at whatever size it fitted, so I should look at whether DrawTable sets its own size before printing. Tests should pin three things. A short title prints at TitlePoints at (1, 1). An overlong title gets a smaller size, and its width ends at or before the right edge. The size never drops below the one-point floor.